The code that handles TExtended values still calls the standard library's long-double math directly. It has to build and give the same results wherever TExtended is not a native long double, such as a software extended type. Every TExtended operation should go through the project's own extended-math layer.

AbsUp and AbsDown each have a TExtended overload. Both take std::fabs of the value and then convert it to double. AbsUp rounds the conversion up. AbsDown negates before and after the conversion to get a lower bound. The std::fabs call only works while TExtended is a builtin long double. Once TExtended can be a software type, it either fails to compile or silently converts the value to a narrower type. Other places are moving in the same direction: Abs, Log, Sqrt, RoundToWhole, IsFinite and ReadExtended. So here I switch to Abs and leave the double overloads on std::fabs.

The directed rounding of static_cast<double> is what makes these bounds hold. I should check that the conversion from the software type keeps rounding up, which I believe it does. If it doesn't, AbsDown stops being a lower bound. A test should pin AbsUp(V) ≥ |V| ≥ AbsDown(V) for values that are not exactly representable as doubles, with both signs and with zero. This file probably also needs the ExtendedMath include.